Start-tag parsing is a hot path, and each attribute currently does two separate appends to the attribute-pointer list, each with its own room check. Tags with many attributes pay this twice per attribute. Storing each attribute's name and value pointers should take a single room check. Output, ordering, attribute handling and the memory-release behaviour must stay unchanged.

Today `attributes` is a plain `std::vector<const char*>`. In `startTag` every attribute calls `push_back` twice, once for the name pointer returned by `scratch.appendName` and once for the value pointer, so each pair pays two capacity checks. I want a small container beside `Scratch` that keeps a `used` count over a vector it resizes itself. Then pushing a pair needs one check that at least two slots are free. Growth resizes to `size() * 2 + 16`, so an empty or released list grows to 16 slots at once and there is always room for a pair. `size()` must return `used`, not the vector's size, because `scratch.reserve` gets `attributes.data()` to `data() + size()` and must see only the live pointers. `operator[]`, `empty`, `clear` and a single `push_back` stay for other callers, which I still need to check against the new interface.

One subtle point: I can't write both `appendName` calls as arguments to the pair push. Argument evaluation order is unspecified, and the name must be appended into scratch before the value. So I take the name into a local first. `releaseLarger` probably no longer fits the new type, so `release` compares capacity times `sizeof(const char*)` with `keepBytes` directly. Tests should cover tags whose attribute count crosses growth boundaries, check that each name still comes before its value, and check that parsing works again after a release.